A window handler that throws a standard library exception, not the program's own runtime failure, can escape into the toolkit's event loop instead of reaching the unhandled-failure report. Every failure a handler does not catch should reach that report. Separately, the header should describe command-line display needs by what the command draws into.

RunHandler's comment promises only that a runtime failure the handler does not catch goes to the unhandled-failure report. The other failures are probably the standard library's exceptions, such as bad_alloc or out_of_range. They are left free to unwind into the toolkit's event loop, which cannot take them. I want RunHandler to stop every failure at that boundary. A runtime failure goes to the report as it is. A standard library exception goes as the runtime's failure of the matching kind, so the report keeps one shape. I will state this contract in the header, then check and widen the catch in RunHandler's body. A test should throw a standard exception from a handler and expect one entry in the fake's new reports list, of the right kind.

DisplayNeed is becoming a scoped enum that names what a command draws into. The X11 wording moves into the front end, so DisplayNeedOf's comment should say the same thing.